The go-to checking code is formatted by hand and does not follow the project's formatting rules. Trailing comments are column-aligned and short switch cases span two lines. Reformat it to match the formatter so future edits give clean, minimal diffs. Behaviour must not change.

Today the GoToVerdict enum pads its trailing comments so that they line up in a column. The problem is that FormatNoCategory is already longer than that column, so the alignment is uneven. Hand alignment like this also drifts whenever an enumerator is renamed. The formatter style being applied uses a single fixed gap of two spaces before each trailing comment. It probably also allows a wider line limit, and it puts short case labels on one line. The same style covers the limit expression in DecimalInteger and the cases in GoToMessageText. I apply the formatter's output as it comes rather than re-aligning by hand, because only that stays stable.

The changes are whitespace only. Enumerator names, their order and their comments stay exactly the same, so no code or behaviour depends on this. No test is needed beyond confirming that the build and existing tests still pass. It is still worth a look at whether other files of the project also need reformatting.